The studio benchmarks cover focusing a pane, navigating and saving state. They say nothing about the batch-rename preview, which is recomputed every time the user edits the rename rule. Over a folder of thousands of files, each new name has to be looked up on disk. A slow preview shows up straight away as keystroke lag in the sheet. We want a benchmark of the preview at 1,000 and 5,000 files under a few representative rules. It should report both the main thread's share of the work and how long it takes until the preview rows actually arrive.

The benchmark file already drives a real studio model on real lanes. BenchStudio holds the model and an executor, waitUntilListed blocks until a pane's listing arrives, and timed() measures a callable for manual timing. The existing studio benches report only the main thread's share, such as persisting state, because that is the part that costs responsiveness. The batch-rename preview follows the same pattern. recomputeBatchRenamePreview is meant to hand the work to a background task, and only the newest result is shown. So the main-thread cost should be small, and the real cost is in the background. Nothing measures either of these today, and I want numbers before anyone tunes the preview.

I need a folder that actually holds the files, because the preview checks each new name on disk. I'll build one per count under benchRoot(), named after the count, filled with empty IMG_<n>.jpg files, with the numbers starting at 10,000 so the names share a shape. Creating 5,000 files is slow, so I'll keep the folder between runs the way the other fixtures do. A .complete marker is written only after the loop. If a run is interrupted halfway, the partial folder is removed and rebuilt on the next run instead of being trusted.

The rule is the second dimension, because the cost of each name depends on it. Variant 0 sets a prefix plus a find/replace of "IMG" with "Photo". Variant 1 turns on the template with its default pattern. Variant 2 uses a template with {date} and lower case, which probably costs extra per file for the date and the case fold. I'll set the rule once through batchRenameRule.modify before opening the sheet. Each iteration then recomputes the same rule, which mimics the user editing the rule and the preview being recomputed.

For timing, I'll use UseManualTime. Each iteration sets the iteration time to just the synchronous recomputeBatchRenamePreview call, which is the main thread's part. A separate counter, previewReadyMs, averages the wall time from the call until the rows arrive. I'll detect arrival with a model observer that flips a flag on StudioProperty::batchRenamePreview, and pump the executor with waitAndRun until it flips. I'll reset the flag before each call so a notification from the previous iteration can't satisfy the wait. Opening the sheet needs care, because openBatchRenameSheet shows the sheet only once its first preview has arrived. So I'll pump until showBatchRenameSheet is true before timing starts, so the first timed iteration doesn't absorb the sheet's own preview. I'll also report the targets count, which confirms the selection really covered the whole folder. If the listing were incomplete, targets would show fewer rows.

One edge case worries me. If a preview were ever coalesced and produced no notification, waitForRows would spin forever. Since only the newest computation is shown and I issue one recompute at a time, each call should produce exactly one notification. Ten iterations per case keeps the 5,000-file runs tolerable. I'll also add a line to the file's header comment saying what this bench covers.

What this pins down is behaviour, not correctness. The timed main-thread part should stay near constant between 1,000 and 5,000 targets. If it grows with the count, the work has leaked back onto the main thread. previewReadyMs shows the background cost per rule. The targets counter should equal the file count, since the marker file is hidden and real visible entries are taken when nothing is selected.